PBM files cannot be read or written by the library at all. Handing it a file that starts with "P4" fails recognition as an unknown format, and there is no PBM choice for output. Netpbm's bitonal format is a common exchange format, so it should be a full format that can be read, written and picked by the console name "pbm". Recognition must not steal files from any existing format.

Right now the format table ends at the PDF entry, kMaxFormatId equals kFormatPdf, and the probe list stops at probeCit. So a "P4\n" header is rejected, and the magic test marks it as "not an input format". I need to add id 36 to the enum and move kMaxFormatId to it. I also need a table row pointing at a new kPbmDriver that can read and write, with no resolution and no multipage (the P and L flags as the row marks them). Then come the console name "pbm" and a probePbm, with the driver and probe declared in the internal header and the id-range comments bumped to 36.

The probe order matters most. PBM's magic is just two printable characters, so it goes last in kProbes, and every stricter binary probe gets the first chance. The probe should also require white space after "P4" so random text isn't claimed. The tests should check that "P4\n1 " gives 36 and "P41 1" with no separator gives -2. PBM carries no dpi, so the round-trip test should expect 0 dpi for it, just as it does for RLC.